Read-only computed amounts appear as right-aligned text in a sunken panel on several screens, but each screen builds them its own way. The line dialogue's totals and the product result screen's value boxes repeat the same styling code. One shared way to build them is wanted, so the boxes stay consistent and later screens reuse it.

Right now DialogueLignes::caseTotal creates a QLabel holding "0,00", sets its object name and a 24-pixel-high geometry, aligns it right and vertically centred, and gives it a sunken Panel frame. The product result screen has a local helper, valeur, that builds a 22-pixel-high label through its own label helper and then applies the same alignment and frame. The look is the same in both places, but the code is copied, and the two screens already differ on height and default text. The controls file already has libelle for plain captions and montant for amount captions, so I'll put a caseMontant beside them. It builds on libelle and adds the right alignment and the sunken panel.

The height and the text are parameters, defaulting to 24 and "0,00", which are the dialogue's values. That way caseTotal can pass only position and width, and valeur can pass 22 and its own text, which is often empty. The product screen then uses the Controles namespace, and its local label calls become libelle. A test should check that both callers still give the same object name, geometry, alignment, frame shape, frame shadow and initial text as before.